When the Insert button on the data navigator moves focus into the grid, and that focus change fails (the grid's own work on entering fails and shows an error), the navigator still goes on to make a new row. When filling a new row fails, the blank row stays behind. In both cases the user should get the error once and be left with no new, empty row.

Today DBNavigator::click, on Insert, gives focus to the shown grid when it lacks it. It then runs beforeAction_ and the insert itself. Entering the grid can set off its own work, such as storing an open editor or applying a filter again. If that work fails, the failure is shown by the guarded handler, but click never learns of it and inserts anyway. Nothing throws back to click, so I can't catch it. Instead I take the failuresShown() counter before setFocus and compare it after. If the count has grown, I call updateButtons and return, so no row is made.

The second case is different. When the insert throws after the table has entered Insert state, the catch block shows the message and calls onFailure_, but the blank row is left in place. Before calling onFailure_, I cancel it, but only when the button was Insert, the table is open, and its state is still Insert. The cancel goes in its own try, because dropping an unwritten row touches no file, and a second message would only confuse. Tests should pin down two things: a focus entry that fails creates no row, and a fill that fails leaves the table in browse mode with no extra record stored.